Split the test fixture. Today every database-level test (the recordset, staff codes, spreadsheet import store, batch file, pay run history, row counting, database copy tests) has to derive from the window fixture. That fixture also installs message-box, modal, file, printer, print and font dialog hooks and closes windows on teardown, none of which these tests use. I want a lighter base that only gives a fresh data folder, the database helpers and the reset of shared state such as today's date. These tests should depend on just that, and the window fixture should build on it without changing its behaviour.

Right now PaysumTest is the only fixture. In SetUp it checks that its QTemporaryDir is valid and points PAYSUM_DATA_DIR at a "data" subfolder. It installs the message recorder, the modal hook and the file dialog hook. It clears SetToday and resets the globals LookupCaller, LookupResult and ReportOrder. TearDown deletes leftover top-level windows, calls CloseAllConnections, uninstalls every hook, clears today again and unsets the environment variable. The database helpers hang off the same class: DataDir, CreateDatabases, InsertRow, InsertStaffUpTo and Rows, plus the file-local FileOf and InsertInto. So a test of RecordsetModel or DatabaseCopy has to pull in widgets, dialogs and printing just to get a temp folder and a few inserts.

The fix is to move everything that isn't about windows into a new base, CoreTest, and have PaysumTest derive from it. I'd rather do that than make the hooks optional with a flag on PaysumTest, or copy the temp-dir setup into each data test. A flag still links the window code into core tests. Copies would drift. Inheritance keeps one definition of the data folder and the database helpers and makes the layering explicit.

The order matters. PaysumTest::SetUp should call CoreTest::SetUp first, so the folder and environment exist before any hook can run. PaysumTest::TearDown should delete the windows and uninstall its hooks first, and only then call CoreTest::TearDown. Windows may still hold open connections while they are being destroyed, so CloseAllConnections, and probably the clearing of today and PAYSUM_DATA_DIR, has to come after they are gone. That means CloseAllConnections leaves PaysumTest and goes into CoreTest::TearDown along with the rest. The reset of SetToday and the lookup/report globals also belongs to CoreTest, because the core tests set today too; BatchFileTest calls SetToday(QDate(2002, 5, 3)). The ASSERT_TRUE on temp_.isValid() moves with the QTemporaryDir member. Because it is an ASSERT in SetUp, a failure there returns from CoreTest::SetUp, and the derived SetUp then carries on, so I'll keep that in mind rather than rely on early exit.

After the move, PaysumTest.cpp no longer needs the Clock, SharedState, DataFolder, Database, QSqlQuery and QSqlRecord includes. The header drops QTemporaryDir and includes support/CoreTest.h instead. Its class comment should now describe only the window concerns. The fixtures that only touch data switch their include and base class, and their SetUp calls CoreTest::SetUp. These are TemporaryCodeTest, RecordsetTest, SpreadsheetImportStoreTest, BatchFileTest, PayRunHistoryTest and CountRowsTest, and the DatabaseCopyTest alias moves to CoreTest. I still need to check whether any other data test uses PaysumTest-only members such as messages or modalsShown. If one does, it must stay on PaysumTest. The build files also need the new CoreTest source added to the support library, and ideally the core tests should be able to link without the widget code.

Edge cases: the folder still must not exist until CreateDatabases or the program makes it, so CoreTest::SetUp only sets the variable and does not create anything. InsertRow and Rows keep choosing between the Branch and Main files through FindTable, so tables in the branch file keep working. InsertStaffUpTo keeps its single transaction.

For verification, the existing suites are the test. Every data test that moves should pass unchanged on CoreTest. Every window test should pass unchanged on PaysumTest. That shows the environment, today's date and the shared globals are reset between tests from both fixtures, and that connections close after windows are destroyed, not before.